Three forwarder tests each carry their own copy of the same small routine: scan in the next board's serial number, script a single passing step, click Run, and in two of them time how long the click took. The copies have drifted in what they capture and return, so a change to how a board run is driven has to be made in three places and can easily be missed in one. I want one shared way for these tests to run the next board, which reports the click's duration, without changing what any of the tests checks.

Today panelNoticeOncePerChange, lockOnRunsDelaysNothing and silentServerDelaysNoPanel each define a local runOnce lambda. All three set the harness serial spin box to the current serial and post-increment it, install a single scripted ePass step through useSteps, and call clickRun. The first returns nothing. The other two also capture an outer QElapsedTimer named clock, start it just before clickRun and return clock.elapsed(), which the tests compare against an earlier run plus cNoDelayMs. The logic is the same everywhere; only the captures and the return type differ.

The underlying issue is duplication, not a broken test. Because the lambdas sit inside the test functions, nothing ties them together, and a fourth test would most likely copy one of them again. I plan to add a free function in the file's anonymous namespace next to putBackIntoOutbox. It takes the EngineHarness by reference and the serial counter by pointer, so the caller's counter still advances across calls just as the by-reference capture did. It returns the elapsed milliseconds of the click as a qint64.

I considered having the function take the caller's clock too, so that it matches the lambdas exactly. I prefer a QElapsedTimer local to the function. The only thing the callers read from the run is the click's duration, and a private timer makes that plain. It also stops a helper from quietly restarting a timer the test owns. Both timing tests call clock.start() again later on their own before they use it, so clock is still needed in those tests for those later measurements. It just no longer gets touched by the runs. The timed interval stays the same: the timer starts right after the steps are installed and just before clickRun, and it stops once clickRun returns, as in the lambdas.

panelNoticeOncePerChange never timed anything. It can simply ignore the return value, which costs nothing and spares a second, untimed variant. Passing the serial by pointer rather than by reference is a style choice that makes the mutation visible at each call site with &serial. Each test still starts its counter at EngineHarness::cDeviceSerial, so the serial sequence each test produces does not change.

An edge case to keep in mind: clickRun probably processes the run synchronously for the timing comparison to mean anything. That assumption is unchanged, since the helper calls it in exactly the same position relative to the timer. The comparisons locked < unlocked + cNoDelayMs and second < first + cNoDelayMs keep comparing two measurements of the same kind. The QTRY waits on serverCount and on pg_locks after each run stay as they are.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. To check that the refactor is faithful, I'll run the three tests and confirm they behave as before. The run counts should still reach 1, 2 and 3 on the server, and the once-per-change notice assertions should hold. The timing assertions should pass with no slack added to cNoDelayMs. A failure there would point at the helper measuring something different from what the lambdas measured.